Every handler that passes server addresses from a message to its listeners has to copy the list, apply the connection's NAT64 prefix and fire the event by hand. That repetition is easy to get wrong, and a new handler can miss the rewrite. The wanted outcome is one shared step on the connection that fires address events already rewritten for the prefix.

Right now PatchServerAddressResponseMessageHandler::handleMessage resolves the GameConnection from the NetworkConnection and returns if there is none. It then copies message.getAddresses() into a local std::vector, calls applyNat64Prefix on the copy and fires UserAuthConnection::Events::patchServiceAddresses() with it. The zone-service address event added in the session events carries the same kind of list, rewritten for the receiving connection's prefix, so its handler probably needs this copy-rewrite-fire sequence as well. I'd rather the sequence live in one member on GameConnection, fireAddresses(event, addresses). It takes the message's list by const reference, makes the copy itself, rewrites it and fires. Rewriting the message's data in place is not an option because the addresses arrive as const. Keeping the copy also leaves the message unchanged for anything else that reads it.

With that member in place, the handler shrinks to a declaration in the if condition on GameConnection::from plus one call, and it no longer needs <vector>. When there is no GameConnection, the handler still does nothing, as it does now. A test should check two things: with a 12-byte prefix, IPv4 addresses reach the patch-service listeners as the prefix followed by their octets with the same port, and non-IPv4 addresses pass through unchanged.